This file keeps its own copy of the by-name skeleton walk that computes reference bone matrices for an AnimationClip. Other test code probably needs the same walk, and separate copies can drift apart. Keep one shared version so every comparison uses the same reference behaviour.

Right now walkByName is defined in this file's anonymous namespace. It recurses over SkeletonNode children. For each node it takes the track found by clip.findTrack(node.name) as the local transform if there is one, and node.transformation otherwise. It multiplies that by the parent matrix. Where clip.boneBindings has an entry for the node name, it writes global * offset into out at the binding's id. This is the slow, name-based reference path, probably checked against the animation player's linked path. A copy that sits inside an anonymous namespace cannot be reused, so other tests would need their own copies, which can drift.

I'll move it into a shared header, tests/animation/name_walk.h, and include it through a relative path. I keep the name and signature so the call sites here compile unchanged, which is why I'm moving it rather than rewriting it. The header version should probably be inline to avoid multiple-definition errors, and it has to include or declare whatever AnimationClip, SkeletonNode and glm it needs. The relative path also needs checking from this file's location. Existing comparisons should give identical results, including for nodes with no track and nodes with no binding.